Several test files each keep their own copy of a helper that lists the names in a folder. The copies disagree: one sorts the names and the others do not, and none of them copes with a folder that cannot be opened. The tests should share one listing helper that behaves the same everywhere, so that comparisons of folder contents are predictable.

This test file has its own FolderEntries in the anonymous namespace. It opens the folder with opendir, skips "." and "..", and returns the names in readdir order without checking whether opendir failed. The kill test and the atomic-file test carry near-identical copies named Entries, and only the atomic-file one sorts. With three slightly different copies, any test that compares a listing against an exact vector depends on which copy it uses and on directory order.

I'm moving one version into testing_support, declared in the header and defined next to MakeTempDir. It sorts every time, since sorting makes listings with more than one entry order-independent. If opendir fails it returns an empty list instead of passing a null pointer to readdir. Here I drop the local function and add a using declaration. The other files lose their copies and their <dirent.h> includes. The existing expectations already serve as the tests: the multi-entry comparisons in the atomic-file test are written in sorted order, and the one-name checks do not depend on order.